Undoing a run can freeze the window when the destination or source is a slow or hung share, and キャンセル is not taken while it hangs. Undo should reach the file system off the UI thread, as a run does. A move back across file systems should behave as one of the engine's own operations, with its progress.

Today moveBack takes a moveAcross callback and calls it from inside itself when renameat2 fails with EXDEV. The check that the file is unchanged, the parent folder creation and the rename could all go to a worker. But the cross-file-system move belongs to the engine, with its progress, and should not be nested inside that worker call. So I am splitting it. moveBack only checks, makes the missing parent folders and renames. When the rename fails with EXDEV it sets an `across` out-flag and returns without moving anything. The caller then runs the engine's move and passes the outcome to a separate movedAcross. That function maps destinationTaken, a nonzero result or its failure reason to a Result. The "taken" message is now needed in both places, so it becomes a file-level constant, and <functional> can go.

The caller in the undo loop has to wrap each file's checks in offThread. The file-system lookup for the destination and the TrashRestore construction also go off the thread. Delete is skipped early. The test should pin down three things. It stalls the file-system lookup. If it cancels mid-hang, the undo stops with nothing taken back and kStopping shown. If the lookup answers late, all three copies are removed. In both cases the gate is never held on the test's own thread.